When the scale sends a late or repeated answer to an earlier request during a hotkey upload, the hotkey reader should still end up reading the right answer's records. Today it can only retry or stop, so the right answer may be lost.

Today Up_SetRecvData passes the received bytes to CheckUploadAnswer with kCmdHotkeyUp and kHotkeyPackageLen. It then walks the records of those same bytes with ForEachAnswerRecord. The shared helper now follows an echo rule. That rule can hold one answer while it looks for another, so the answer worth reading may not be the bytes that just came in. For that reason CheckUploadAnswer gains an output pointer to the answer to read, and every caller has to read through it.

I rename the parameter to Received and bind a local Data to *answer once the verdict is rcContinue. That way the rest of the body stays as it is. I only dereference after that check, since the pointer is meaningful only then. It starts out as nullptr. I prefer a pointer to the chosen answer over a returned copy. The held answer's lifetime is the helper's concern and probably sits on the item. The record-batch, slot-table, unit, scale-weight and operator items change in the same way.

A test should cover two cases. First, an answer carrying another Param followed by the right one: the hotkeys must come from the answer the rule picks, not from the stray one. Second, a short answer to the hotkey upload must still stop the task.